The schedule chart draws its panel text in Arial 8 and 8.25 bold. No other text in the window uses those sizes. Each new font size costs its first drawing several milliseconds, so the chart should draw in the sizes the window already uses: 9 points for text, 9.75 bold for titles.

Today ScheduleChart::paintPanel builds its two fonts with appearance::arial(8) for the small text and appearance::arial(8.25, Weight::Bold) for the title. Everything else in the schedule window is drawn at 12 bold, 9.75 bold or 9. So the first time the chart paints, it asks for two font sizes that nothing has used yet. That slows the first paint, which is the cost the window's constructor comment now describes. I'll switch the chart to arial(9) and arial(9.75, Bold). That matches the labels, the table and the now 9.75-bold header. I'll also leave a short comment in paintPanel so nobody brings back the odd sizes later.

The bigger fonts make metrics and titleMetrics larger, and the chart box is also shrinking to 4800 by 5280 twips. The label, tick and title layout that uses these metrics probably still fits, but I need to check that nothing overlaps or clips on a narrow panel. A test or visual check should confirm that the title and axis texts still fit inside the box at the new size.